The integrity handlers for pause, rate or position changes, and crashes currently take a host interface. Through it they read the clock, ask whether reporting is possible, show status lines and start the web and file work themselves. This makes the integrity rules hard to test without faking the whole program around them, and it mixes deciding with doing.

The handlers should only update the flight state and report back, in order, what has to happen. The caller then carries that out on the window, the map, the files and the web service.

Behaviour must stay the same:
- the 20-minute pause cancellation runs at most once;
- the countdown and resume messages still appear;
- a crash still ends the flight without a logbook line.

Today every integrity entry point takes an IFlightActivityHost and works through it. HandlePauseState asks host.TickMs() for the start of the pause countdown and calls host.ShowStatus. RunPauseCountdown reads the tick the same way, shows the formatted "PAUSE SIM - ANNULATION m:ss" line, and calls AbortFlightForPause when the time runs out. That function checks host.ReportingPossible() and the remote flight id before it calls host.AbortFlightAsync. The crash path works the same way.

These are pure rules about the flight state, but the host interface ties them to the clock, the window and the web service. That makes them hard to pin down in tests, and it hides the order of side effects inside the calls.

My plan is to turn each handler into a function that takes its inputs as values and returns a TFlightEvents list. The inputs are now the tick, reportingPossible, hasFlightKey, and the current local time for the crash. AbortFlightForPause and FinishCrashedFlight are called from within other handlers, so they take the events by reference and append to the caller's list. That way one ordered list comes back per call.

I prefer this to keeping the host and only swapping in a fake one. A fake host would still let the logic reach out to things mid-decision, and the tracking stage would still have two places that act on the outcome. The countdown status has to be copied into the event (StatusCopy), because FormatPauseCountdown writes into a stack buffer in RunPauseCountdown that is gone once RunPauseCountdown returns. Constant statuses can keep their view. The reset-panels script string moves out of the integrity code into the tracking stage, which now runs the map calls.

Some edge cases need to keep working:
- The FPauseAbortTriggered guard has to stay set after the cancellation, so a second tick past 20 minutes emits nothing.
- A tick earlier than the countdown start must count as zero elapsed time.
- Resuming should emit the resumed status only while a flight is active.

Every caller of these handlers has to change, mainly the new flight tracking stage, which must read the clock and feed the flags in. Tests should pin down:
- the sequence of events for pause, then countdown, then abort;
- that the abort fires only once;
- that the abort's web call is requested only when reporting is possible;
- that a crash's events carry no logbook write.